Reverting a mode replaces each Elastic IP released since the run with a newly allocated one. Nothing checks beforehand that the account's Elastic IP quota has room for them. If it does not, the undo can stop part-way, with its spoke gateways already deleted and a NAT gateway not back. The revert, and a dry run too, should refuse before its first change and name the ways on.

Today checkRevertedAddresses looks at the Elastic IPs of the NAT gateways the revert re-creates. An address released since the run is named and replaced by a new one at re-creation. An address held by something the revert does not remove refuses the revert, its line then RunRefused. Nothing counts how many new addresses that replacement takes. The quota is only hit partway through the undo, after spoke gateways are gone.

I want the same check to count the new allocations and refuse up front, reusing Common::checkEipUsage so the quota's own line says what is short. Then I add a refusal naming the ways on: release unused Elastic IPs or have the quota raised, then rerun. Some released addresses need no new allocation: one already replaced by an earlier revert (a kept allocation), one whose gateway is running again, and one with nothing released. These must not be counted. If none need a new address, I skip the quota read entirely. The header comment must say a dry run checks the same. A test should pin that a short quota refuses with nothing changed, and that zero replacements never queries the quota.